The label checker is getting a new finding for a bare stretch of an axis where labels would fit. The turned-axis check filters the shared label rules. It already leaves out the count and step findings, which the angle-aware walks judge. Without the same treatment, turned axes would report spurious sparseness. Turned axes should keep only the rules that hold whatever the angle.

CheckTurned runs CheckLabels on the turned case. It keeps every finding except TooFew and Step, because on a turned axis how many labels there are and how they are spaced belong to the walks that follow, which measure along the axis whatever its angle. The shared checker is gaining a Sparse fault next to TooFew. Sparse is also a judgement about spacing, measured for an unturned axis. If it passed through this filter, a rotated axis could be flagged bare over a stretch that the walks would judge correctly.

I'll add Sparse to the excluded faults here rather than teach CheckLabels about angles. That keeps CheckTurned's rule in one place: apart, whole, true and items come through, and count and spacing do not. The new Ticks fault, for an axis of no pixels, still passes through, because it does not depend on the angle. A turned case at the edge of fitting should be checked to confirm it reports no "sparse" finding, while overlap and untrue findings still come through.